The header comment that describes quorvex::Result reads badly. The sentence defining accepted() says "ok with, for an export that hands back the server's code, its accepting code", which is hard to parse. The paragraph is also wrapped unevenly. Reword that sentence so readers understand exactly when accepted() is true, and reflow the paragraph.

The comment explains what a method's quorvex::Result carries: ok, code, message, the other outputs under their quorvex.h names, and outcome from GetLastOutcome. It then defines accepted(). The current wording, "ok with ... its accepting code (900, or 20900 for an XML operation)", reads as if accepted() returns a code. What it means is that accepted() holds when ok is true and, for exports that return the server's code, that code is the accepting one. I'll say that with a plain "and" and put "that code accepting" at the end. The line breaks around "message buffer" are also ragged, so I'll reflow the paragraph to an even width.

This touches only the comment. The 900 and 20900 values and the other field descriptions stay as they are. It is still worth checking that the accepted() implementation really tests ok together with the code, so the new wording doesn't describe something the code doesn't do. No test change is needed.